Reading or writing hex-encoded sample text through the standard streams is slow. Lines are handled one at a time through stdio, and pipes stay at their default capacity. The standard-stream path should move text in large blocks so that piping big signals between tools keeps pace with file I/O.

Today the file helpers offer only all-or-nothing reads: SnReadAll loops until size bytes arrive or the input ends, through ReadAllAt. For the standard-input text stream, which is being rebuilt to work on blocks of about a MiB instead of one line per fgets, that is the wrong primitive. A pipe hands over whatever the writer has produced, and waiting for a full block before parsing would stall an interactive or slowly fed pipeline. So I want SnReadSome: one read that returns whatever is available and retries only on EINTR, with 0 meaning end of input and a negative result carrying errno.

Small default pipe buffers also force many context switches at block sizes like these. SnWidenPipe asks F_SETPIPE_SZ for the block size, but only when fstat shows a FIFO and F_GETPIPE_SZ does not report at least the requested size. Unprivileged processes are refused above a system limit, so I halve the request until it is accepted or drops to the current size, and I ignore failure, since this is only an optimisation. A test should check that SnReadSome returns a partial count from a pipe, and that widening a regular file or a negative fd does nothing.